Several report test fixtures each carry their own copy of the same setup: start the game, play three innings of strikeouts, and finalize. These copies can quietly drift apart. The setup should live in one place that the fixtures share, so a fix or tweak is made once.

In this fixture, setup makes the game current. It then calls commands.mnuGameStart_Click and g.startFirstHalfInning, and loops 18 times. Each pass answers "Strike Out-S", calls batterUp, and pitches "SSS". After the loop it expects the "Game finalized" box and calls mnuFinalize_Click. At least two other report fixtures repeat that sequence line for line. One of them also asserts "In Prog" after the start. I'll move the sequence into a reportstest::strikeOutThreeInningsAndFinalize helper in a shared StrikeoutGame header. It takes the game, the commands and the message-box expectations. Each fixture then includes that header and makes one call.

The fixture that checked "In Prog" keeps its "Final" assert. The intermediate assert should probably move inside the helper so that check isn't lost, but that still needs a look. The helper has to keep the order exactly: the box expectation is set before mnuFinalize_Click. The existing report tests, unchanged, should still pass with the shared setup.